The tests depend on two overlapping helper sets for scratch folders and file bytes. One lives in `tests/TestFiles.h` under `velorith::test`. The other lives in the shared support helpers under `velorith::testing`, and at least one test file already pulls in both. Several test files also include `core/FileIo.h` only because the old helpers needed it, and that header is being split up. I want the language, template, hostile-file and atomic-writer tests to use the single shared support helper for temporary folders and reading and writing bytes. Test assertions and behaviour must stay exactly as they are.

The languages test sets up its fixture with a `TempFolder` member from `velorith::test`, writes fixture files through `WriteBytes`, and passes the scratch root to `ListLanguages` and `LoadLanguage` through `dir_.Path()`. A few tests build their own local `TempFolder` for per-case isolation: the display-name and tips-file tables loop over cases. The file includes `core/FileIo.h` and `tests/TestFiles.h`, although nothing in it calls into `FileIo` directly.

The underlying need is duplication. The atomic-writer test shows the problem most clearly. It already includes `support/TempDir.h` for `FolderNames` and still includes `tests/TestFiles.h` for the folder and byte helpers. That leaves two namespaces, `velorith::test` and `velorith::testing`, doing the same kind of job. Meanwhile `core/FileIo.h` is being split into narrower headers, `FileQueries.h` and `FileWrites.h`, so any test that includes it only incidentally would break or keep a stale dependency alive. Moving every test to the one support header removes the second helper set and the incidental include together.

I could keep `TestFiles.h` as a thin forwarding shim, or add `using` aliases so the old names keep working. I prefer to move the call sites. A shim would keep two spellings alive indefinitely, and the change at each call site is mechanical. The type becomes `TempDir`, the using-declarations point at `velorith::testing`, and the root accessor becomes `Folder()`. `WriteBytes` and `ReadBytes` keep their names and only change namespace, so call sites using the unqualified names need no edits. The fully qualified `velorith::test::ReadBytes` calls in the template tests need their namespace updated.

Several edge cases depend on the new helper matching the old one exactly. `dir_ / "Languages/Pipe.lng"` must still yield a `std::string`, because the FIFO test calls `.c_str()` on it for `mkfifo`. Template paths such as `user / "Templates/"` are also passed straight to functions expecting UTF-8 strings. The selector fixture concatenates `dir_.Folder() + kTemplatesFolder`, so `Folder()` must return the root with the same trailing separator that `Path()` had, or the templates path would silently shift. `WriteBytes` must still create missing parent folders, since `AddLanguage` writes into `Languages/` and the tips test writes into `user/Languages/` without creating them first. Each local `TempDir` in the case loops must still clean up on scope exit, so that one case's files do not leak into the next. I need to confirm these properties in the support header before relying on them.

Beyond this file, the same substitution applies to the hostile-file test, the template selector test, the template list test and the atomic-writer test. The atomic-writer test also needs `core/FileQueries.h` and `core/FileWrites.h` in place of `FileIo.h`. Its durability case moves from `LinesFileWriter` with `AppendLine` to `FileByteOutput` with `Append`. Once nothing includes `tests/TestFiles.h`, it can probably go, and the build files probably need updating to match. I keep `core/Utf8Path.h` here because `PathFromUtf8` is still used elsewhere in these tests.

No assertion should change. The same expectations about language names, titles, translator names, locales, the missing-file message and tips lookup must still hold against the new helper. The signal that matters is every test in these files passing unmodified in substance. If any test starts failing, the likeliest cause is a difference in separators or parent-folder creation in the new helper, not in the code under test.